Printing a fighter sheet lets window events through while its progress steps run. So a second print command, single or multi-print, can start in the middle of a job that is still printing. A print started while a sheet is printing should be refused with a "printing busy" message, before any print dialog appears.

Today a sheet job's progress steps pump window events. That means CmdPrintFighter or mnuFighterMultiPrint_Click can be entered again while a SheetJob is still running. The nested command would probably open the print dialog and start a second job on top of the first, sharing printer state. The fix belongs at the entry of the print commands. Each one should check whether a sheet job is active and, if so, show a busy prompt and return before any dialog opens. I prefer this to disabling menu items, because the commands can also be reached programmatically. The message title and text should come from shared accessors, printingBusyTitle and printingBusyText, so tests and callers agree on the wording.

The test runs a SheetJob against a RecordingTarget. Inside that job it calls both the single-fighter print and the multi-print handler. It must pin down three things. No print dialog is shown. Exactly two prompts are shown. Each prompt carries the busy title and text.